The controls that follow a form's size (pickers, grids, frames) are sized from the frame the window manager actually draws. That frame differs between platforms and window managers, and can be absent offscreen, so layouts and their tests come out differently from one host to another. Sizing should follow the form's outer size as the design reckons it, the same on every host.

Today FollowFormSize and FollowFormWidth take the form's frameGeometry(), convert it to twips, and subtract the control's place and the fixed margins. The frame thickness is whatever the window manager decides, so the resulting control sizes vary per environment. The tests compare against frameGeometry() too, which hides the problem on one host and makes results unreliable elsewhere. I want one helper, OuterSizeInTwips, that returns the client size in twips plus a fixed design frame. The helpers and the tests should all use it, so the arithmetic matches the original design margins everywhere. I prefer this to keeping frameGeometry() with a correction, because the host frame is exactly what I cannot predict.

With a design-fixed frame, a control at the top that fills the client area no longer goes negative when the form shrinks. So in this test I move the picker down to 400 twips before shrinking the form to 200 twips high. That makes the computed height negative, and the test can check that the old height is kept. The test should pin the grown width and height to the outer size minus 100 and minus 350, and should pin that the shrunk height equals the grown height.